When the program writes a checked copy of a database (a backup or export), it first writes a temporary ".part" file next to the target. Today it simply deletes any existing ".part" file before it starts. If a second copy of the program is running, or starts up and cleans up leftovers at the same time, one copy can delete or overwrite the half-written file of the other. That corrupts or loses the copy. A copy that is in progress should be left alone by every other instance, and the failure should be clearly reported.

Right now WriteCheckedCopy removes the temp file (target plus ".part") unconditionally. It then either runs VACUUM INTO on it or calls QFile::copy. It never claims the name in any way. So a second instance writing the same target would wipe our file in the middle of writing it. A startup clean-up of abandoned parts would do the same, since it has no means to tell a live part from a dead one. I am adding PartFileLock from platform/PartFiles, which is the same mechanism the PDF printing path now uses. It creates the file, holds an exclusive non-blocking flock on it, and truncates it to empty. If it cannot get the lock, another copy is writing, and I fail with a message that says so rather than deleting the file. RemoveAbandonedPart unlinks a file it can open only if it can lock it itself, so a held part survives clean-up.

Because the lock lives on the open descriptor, the file must not be removed and re-created while I write. QFile::copy refuses an existing destination. That is why I add a small CopyBytes helper. It opens the locked file with truncate, streams it in 1 MiB chunks, checks read errors and short writes, and flushes. VACUUM INTO accepts an existing empty file, so it can write into the locked, truncated file as before. The `failed` lambda still removes the temp on error. Since that happens while the lock is still held, it is our own file.

Tests should pin down three things. A second WriteCheckedCopy to the same target, while the first holds the lock, returns the "being written by another copy" error and leaves the file intact. A normal copy still produces the target for both the plain and the vacuum kinds. A stale, unlocked ".part" is overwritten without complaint.